The test scanner plugin's camera always delivers frames every 33 ms, and no test can change that. Some tests need the camera to deliver frames faster or slower than thirty a second, for example to put pressure on the page's reading of frames or to make rare timing cases likely. Tests should be able to set the time between frames through the plugin's root object, the same way they already set "picture" and "hold". The default should stay at thirty frames a second.

Right now the camera view sets its PreciseTimer to 33 ms once, in its constructor, and start() only calls m_timer.start(). Every view therefore ticks at the same fixed rate. The plugin's root object already works as the switchboard between tests and plugin: tests write "hold" and "picture" on it and read "ticks", "offered", "skipped" and "views". I'll add an "interval" property on that object, set it to 33 next to the other initial values, and read it when a view starts, passing it to m_timer.start(msec). Reading it at start instead of at construction keeps the rule simple: a new interval applies to camera views started from then on, and a view that is already running keeps its rate. I'll say exactly that in the header comment, and I'll update the opening sentence so it mentions the rate can change. I'm not adding a setter API, because the property approach already fits how tests talk to this plugin.

One edge case: a test might set 0, a negative number, or something that isn't an int (toInt() gives 0 for that). A 0 ms QTimer fires every event-loop pass and would flood the main thread, so I clamp with std::max(1, …), which means including <algorithm>. A test should check that a smaller interval makes "ticks" grow faster over the same time, and that views started after the setting is reset go back to the 33 ms rate.